When the server turns down a settings write, for example a non-teacher trying to unlock the mode without the teacher password, the store treats it like a lost connection. The computer then seems to drop and reopen its server connection for the next action. A refusal is an ordinary answer, so the existing connection should simply carry on. The error should still explain why the write was refused.

In askServerToWrite, when the write is not ok, the server said nothing, and no error is recorded yet, the code calls fail with "Cannot write %1" and the refusal text. Judging by how the store behaves, fail probably does more than record the message. It likely marks the connection as broken so the next action opens a new one. A refusal, though, comes from a live connection that is working, so that reconnect is wasted and leaves an extra backend coming and going on the server. I want to keep fail for real connection failures and, for a refusal, only set m_lastError. I build the message myself as the path text, ": ", and the refusal, so callers still see the reason. The existing check that lastError contains "teacher password" depends on that. I should still look at fail's exact format so the wording stays consistent.

To pin this down, the test needs to see the connection from outside. A helper logs in as lab01 and lists the pg_stat_activity pids for a given usename, then removes its own connection afterwards. After lab02's first successful saveMode there should be exactly one backend. After the refused calls and the passwordMatches check that follows them, the pid list must be the same, which shows no connection was opened again.